The start-up download repair test only checks that a class whose files are partly missing gets unmarked. Nothing checks that a class held whole on disk is left alone. That matters because a wrongful unmark would send users to download content they already have.

Today the test `StartUpRepairUnmarksWhatTheDiskDoesNotHoldWhole` syncs a class, waits for `ZVClassSync::running` to clear, and asserts that the class reads as downloaded. It then goes straight on to delete files and check the repair's unmarking. So the negative case goes unpinned: if `ZVDownloadRepair::repairDownloadsAtStart` over-reported or unmarked a complete class, this test would not notice. Other work in the same change, such as reading relationship keys without making objects, probably feeds the repair, which makes a regression there plausible.

I'll call the repair once, right after the download finishes and before any file is touched. I'll assert that `assetsUnmarked + classesUnmarked` is zero and that `downloaded()` is still true. Putting this in the existing test reuses the expensive sync setup. It also means the later partial-disk checks still start from a known whole state, because a no-op repair leaves nothing different.